Today every notification about pending Plimm decisions shows the decision dialog from its first decision and activates it. A new decision can pull the keyboard away and jump the user off the decision they were reading, which risks an answer given by accident. Notifications should leave focus where it is and keep the shown decision. When the user clicks the tray icon, the dialog should still open at the first decision and take the keyboard.

ShowPlimmDecisions is the only entry point at the moment. It wraps TheOwner->EnsureDialog(onVerdict).ShowDecisions(list) in a try block that throws NoOwnerText when there is no owner, sends any failure to ReportDialogError with DecisionDialogName, and always returns true. Since ShowDecisions on the dialog is becoming a passive update and a new BringUpDecisions does the old reset-and-activate, I need a second public function, BringUpPlimmDecisions, for the tray click. Copying the owner check, the catch and the return true into it would let the two paths drift apart. So I am adding a small template in an anonymous namespace that takes the verdict handler and a callable taking the dialog, does the EnsureDialog call and the error handling once, and each public function passes a lambda that captures the list.

The header needs a declaration with a comment saying which caller uses which. The tests also need a look. Their answer clicks now meet the one-second input guard, so they should create the dialog through the owner first with InputDelay set to zero. A test should pin down that a failure in either path is still logged and the function still returns true.